Boxes with a typing limit are often stretched by their layout far wider than the limit needs. A box that takes only three characters but spans a whole column looks as if it cut what was typed. Such boxes should be no wider than their limit needs.

Today limitTyping only sets a floor. It calls keepInSight with the limit capped at ten characters, so the box can show its text, and nothing stops a layout from widening it. keepInSight works out the frame inline: the size hint's width minus the width of 17 x's, with at least 8. I'll move that into a shared boxFrame helper. I'll also add a widthFor that measures a number of 'W's plus that frame, computed in qint64 and clamped to QWIDGETSIZE_MAX so a large limit can't overflow. limitTyping then sets a maximum width of widthFor(maxLength), but never below the box's existing minimum width. That way a box whose minimum was raised elsewhere doesn't get an inverted range.

I'm using 'W' because it is the widest letter, so the cap never clips real text. A fixed pixel cap would ignore the font. Both helpers go in the header so tests can check widths against the same frame figure. A test should open every window and visit each tab page. For every visible, named box with a limit, it should check that the width stays within what the limit needs plus some slack.